The four media pipelines (the live decoder, the audio decoder, the talk send queue and the file decoder) each carry their own copy of the same plumbing: two initWithDelegate overloads for a plain or shared delegate, a private factory, a weak self-pointer, the delegate holder, the clock, a run flag, queues and thread bookkeeping. The copies can drift apart, and a fix to stop or release semantics has to be made four times. I want that lifecycle written once and shared, with each class's public calls and documented behaviour unchanged, starting with the audio decoder.

Today AVAudioDecoder declares two static initWithDelegate overloads, one taking a raw AVAudioDecoderDelegate pointer and one a shared_ptr, both defaulting the clock to MediaClock::system(). Both funnel into a private create, which befriends media_detail::make_pipeline and wires up stopOnRelease so that dropping the last handle calls stopAudioDecodeThread. The object owns m_weakSelf, a PipelineDelegate, the clock, a const m_rate of 25, an m_isRunThread flag, one LockedQueue and a PipelineThreads. AVTalkSendQueue is nearly line-for-line the same, and AVDecoder and AVFileDecoder differ mainly in having two queues and two loops, and in the file decoder not starting its threads on creation.

Because the shape is identical and only the loop functions, the queue count and the start-on-create choice vary, I'm pulling it into one class template parameterised on the derived class, the delegate type and the number of queues. I'm choosing a static, CRTP-style base over a virtual interface because the loops are member functions picked at compile time, the start policy is a constant, and the constructor has to stay private while the base builds the object. So the audio decoder only supplies a constexpr loops() returning an array holding audioLoop, kStartsOnCreate set to true, and a friend declaration for the base. initWithDelegate is pulled in with a using declaration so callers keep both forms and the default clock. That last part depends on the base declaring the same defaults, which I still need to confirm.

Inside the class, the queue becomes queue(0), behind a small audioQueue() accessor so queueLength and the loop read naturally. stopAudioDecodeThread becomes a one-line forward to stopThreads(), and the constructor forwards delegate, held and clock into the base with std::move, which is why I add <utility>. std::array is used in loops(), so <array> has to come from somewhere; MediaPipeline.h probably provides it, but I'll check. m_rate turns into a static constexpr kRate, since it was const and never varied per instance. m_isPacing and m_pParser stay on the class.

The source file has to follow. The out-of-line initWithDelegate, create, constructor and stopAudioDecodeThread definitions go away, and audioLoop has to reach the delegate, clock and run flag through whatever the base exposes instead of the old members. Any use of m_rate has to become kRate. The same edits apply to the other three classes, except that AVDecoder keeps its atomic m_rate. AVDecoder also loses its own pace helper, so the base presumably provides an equivalent that I need to verify. The file decoder keeps its explicit startDecodeThread through startThreads().

Tests should pin down the behaviour I promise not to change. Both initWithDelegate forms must start the thread immediately. Releasing the last handle must stop it. After stopAudioDecodeThread returns, no callback may start, and a raw-pointer delegate must not be inside one. Calling stop from within a callback must not deadlock. queueLength must reflect what was fed, and pacing should run against an injected MediaClock rather than wall time.